Setting the same Markdown on the view again does nothing once its document is non-empty, even after that document has been edited or swapped for another. The view then shows stale content. The view's own preparation of a document should also be usable on a standalone document at a given screen density.

Today SetMarkdown returns early when the text equals markdown_ and document() is not empty. That check trusts whatever document is installed now, so a setDocument call or an edit leaves the old or altered content in place. I'll remember the document I built, in a QPointer so a deleted one reads as null, along with its revision(). I take that revision after the pictures are dropped and the styles applied, because those passes edit the document too. The early return then needs the same text, the same document and an unchanged revision. When shownRevision_ is still -1, the view rebuilds.

DropPictures and ApplyStyles become free functions over a QTextDocument. A public static Prepare runs them, so a document made off-screen looks the same. With no widget to ask, the caller passes the dpi. The view probably passes its own logical DPI, which still needs a look. In the same file, PaintMarker now takes the item's number rather than calling itemNumber for each block. The caller has to count items per list.

Tests should pin down these cases:
- the same text after setDocument rebuilds and emits MarkdownChanged;
- the same text after an edit rebuilds;
- a repeat on an untouched document emits nothing;
- Prepare drops pictures on a standalone document;
- numbered lists still paint 1, 2, 3.